The defaults for the engine's connection and worker settings live in two places: the settings key table, which documents them, and the loader, which applies them. Nothing keeps the two in step, so a documented default can silently differ from the one the server actually uses. LoginIdleSeconds is already at risk of this. Each setting's default should come from one place only. The per-address connection default should also rise from 1000 to 2048, and the documentation should say so.

LoadEngineLimits reads NetWorkers, MaxConnections, MaxConnectionsPerAddress and LoginIdleSeconds through a small read lambda. The lambda takes a fallback, a low bound and a high bound, and returns the fallback when the stored value is missing or out of range. The fallbacks are literals or EngineLimits member initialisers. The key table has its own int_default for each key, and nothing ties the two together. For LoginIdleSeconds, the table says 30 while the loader uses whatever prelogin_idle_seconds starts as. I would rather have the loader ask the table through FindSettingKey(key)->int_default than keep copying numbers, so the lambda drops its fallback parameter. Syncing the member initialisers instead would leave the same trap in place.

All four keys are in kKeys, so the lookup never comes back empty. A key added later without a table entry would dereference null, though, and that is worth remembering. The upper bound for LoginIdleSeconds is still limits.idle_seconds, so limits must be built before the reads. The per-address default moves to 2048 in both the table and the EngineLimits initialiser, and its bounds stay 1 to KM_CLIENT_HASH_SIZE - 1. Separately, AcceptLineOnlyOnATerminal should close the client and stop the server before it inspects stdout, because output written to a file is flushed at exit. A test here should pin down that a missing or out-of-range value yields the table's default.